When two workstations save the same purchasing document within the same second, a window holding the older copy does not notice that its copy is stale. Stamps are compared only to the second, so two saves with different sub-second parts look identical. Stamps should be compared to the fraction of a second the server keeps. A stamp this program writes should still match the one the server returns, and null handling should stay as it is.

DoctosRq::Iguales decides whether two stored values are the same. Nulls match only nulls. Anything else is compared by asString(), and for a timestamp that text goes only to the second. So 10:00:00.1 and 10:00:00.9 compare equal, and a concurrent save in the same second slips through the staleness check. Making the text format carry milliseconds would affect every other place that renders a stamp as text. I would rather keep the text path for ordinary values and add a branch: when both Values hold a QDateTime, compare the QDateTime objects directly. That keeps the server's fraction. Mixed kinds, for example one side a stamp and the other text, still fall back to text, which matches current behaviour for them. The header comment on Iguales needs to say that two stamps now compare as instants.

The test should read stamps back from the server rather than build both sides in C++. A query casting literals to TIMESTAMP gives two stamps 0.8 s apart, which must differ, and a repeat of the first, which must match. A QDateTime with 100 ms, as the program would write it, must equal the server's 10:00:00.1000. That probably depends on the driver returning millisecond precision without a time-zone mismatch, which is worth confirming. A stamp against a null must not match, and two nulls must.